At start-up the server preparation (global time-outs, delete procedures, missing columns and search grams, table upgrades) runs on the one shared connection. That makes the program wait before the login can appear. The work should run ahead, on its own connection, once dbconfig.ini is read, so the login shows without that wait.

Today SetConnectionFromConfig parses DbPort and throws AppError if it is not a valid integer. It then passes DbHost, the port, DbUser, DbPassword, DbName and DbCaFile straight into SetConnection on the data module. A second thread needs the same settings to open a connection of its own under a separate name. It should not touch the shared connection, and it should not repeat the port parsing. So I lift the reading into a free function, ConfiguredConnectionSettings, which returns a ConnectionSettings built from the globals, with caFile set apart. SetConnectionFromConfig then just unpacks that value, so the main connection behaves as before and a bad port still throws the same AppError text.

The header has to declare the function and include the connection header. Admin gains a path that takes these settings and prepares on its own connection. Startup then starts that work after reading the config. Tests should cover a bad port still throwing. They should also cover the preparation run ahead on a fresh connection with four outcomes: prepared, not opened, refused, and none for a workstation, which has a CA file.